The curve-fit and spline work storage each hold a pointer to the console that receives their messages. The console is fixed when the work is built, so the same work storage cannot serve calls whose messages should go to a different console, and building it needs a console even when no message is ever written. I want the storage to hold only buffers and settings (capacity, batch wording), and each fit to be told at call time where its messages go. Message text, fallbacks and fitted values must stay exactly as they are.

At present `CurveFitWork` and `SplineWork` both keep a `Console*` captured in their constructors, and `CurveFitWork` passes its console on to the `SplineWork` it owns. Every message path reads that stored pointer. In `curvefits`, `xmean` gets `*wk.con`, as does the negative exponential `curve`. `mean_fallback` goes through the work struct. On the spline side, `not_pos_def` and `spline_length_stop` write through `w.con`. So the console belongs to the storage object. What I want is for it to belong to the call.

My plan is to drop the `con` member from both structs and give each entry point a leading `Console& con` parameter. That covers `curvefits`, `agespline`, `spline`, `spline1`, `spline2` and `spline_length_stop`, plus the helpers inside the spline file: `length_ok`, `not_pos_def` and `solve`. Inside `curvefits` the parameter flows down into `curve`, `xmean`, `mean_fallback`, `agespline` and `spline1`, and `agespline` passes it to both of its `spline2` calls.

There is an alternative: keep the member and add a setter, or let callers override it. That still leaves a stateful pointer that can dangle or go stale, and the constructor would still need a console. Passing the console explicitly fits `xmean` and `curve`, which already take a `Console&`.

Some helpers no longer change the work at all. `mean_fallback`, `not_pos_def` and `spline_length_stop` now only read `batch` for the wording, so they can take the work by `const&`. The constructors lose their console argument. Each now has a single required int plus a defaulted bool, so I'll mark them `explicit` to avoid an accidental conversion from int. `CurveFitWork` builds `spl(maxyrs_, batch_)`. The header comments that said "con receives the messages" need rewording to say the console of the call receives them.

Behaviour has to stay identical. Every branch of `curvefits` keeps its condition and its fallback to code 6. The `neval > wk.maxyrs` check still stops the program through `spline_length_stop`, which keeps its `[[noreturn]]` and `Console::stop(0)`. Batch wording still comes from the stored `batch` flag. `substitute` never wrote messages, so it keeps its signature. The code -5 path returns early through `mean_fallback` and needs only the extra argument.

Other work falls outside this file. Every caller that builds a `CurveFitWork` or `SplineWork` with a console must be updated, and every direct call to `spline`, `spline1`, `spline2` or `agespline` must pass the console first. The rest of the project still needs a search for those, and the compiler will flag any that are missed.

The tests should pin down several things. The "matrix not positive definite" message, in both wordings, must appear on the console passed to the call; a zero-year stiffness that produces a NaN parameter would trigger it. The code-6 fallback, for example with fewer than 4 values, should show `xmean`'s output on that same console. It is also worth checking that one work object used with two different consoles sends each call's messages to its own console, and that the fitted curves and returned `iopt` codes are unchanged from the current results.